When Kelvask Brevant starts, the first window takes too long to reach the screen. Before anything is drawn, the app sets up its fonts and window icon. It also builds the menus, which carry text, and the connection error screen, even though the window first shows only the text-free starting screen. Font set-up is the largest part of a start. The first window should map and draw its starting screen at once, with fonts, icon and menus arriving right after. The content must not jump when the menu bar arrives, and About and the uninstall window must still look right.

Today the KelvaskBrevantApp constructor calls Theme::loadFonts() and QApplication::setWindowIcon() before any window exists. openMainWindow also adds the menus before show(). DashboardView::build puts the ConnectionErrorView into the stack next to the starting screen, and a stack lays out all of its pages. So font work has to happen before the first frame even though the starting screen draws no text. Setting app.setFont(Theme::font(13)) is harmless: it only describes a font, and nothing is looked up until text is laid out.

My plan is to defer this work to the first painted frame. DashboardView already schedules buildDashboard from paintEvent through a zero-delay timer. I'll have that callback emit a new firstFramePainted signal first. openMainWindow connects to the signal, calls a once-only finishStartUp that loads the fonts and sets the icon, then adds the menus. A guard flag keeps later windows from repeating the work. Other entry points may show text before any first frame, namely showAbout and openUninstallWindow, so they call finishStartUp themselves. The connection screen becomes lazily built through connectionScreen(), which loads fonts first. buildDashboard loads them too, and showsConnectionScreen has to tolerate a null pointer. Putting the work on the signal means it runs right after the first frame rather than on an arbitrary timer.

Menus that arrive late would shift the content down by the bar's height. MainWindow therefore needs to reserve a fixed top margin up front. When the menus land, menusAdded drops the margin and resizes by the difference, in case the bar is native (zero height) or uses another font. Tests should check that the dashboard geometry is unchanged across menu arrival and that its size stays 860×540. Menu, icon and uninstall tests must wait until the menus or icon are present. The connection-screen test should confirm no ConnectionErrorView exists until it is needed.